Decimal columns, which the database drivers return as text, and very short strings (one character or empty) need to come back from a query with their value intact. An empty string must stay distinct from NULL. No test currently checks any of these cases across the engines.

The test ValuesComeBackWhole already round-trips integers and checks that a code that does not bind raises EDatabaseError. It says nothing about DECIMAL columns. The drivers probably hand those over as text, so the field layer has to turn that text into a number. Short texts are the other risk: a one-unit string like "é" has a non-ASCII character, and an empty string could be mistaken for NULL by code that decides nullness from length. Any conversion fixes these paths still need a look, but I want the behaviour pinned first.

I use a single SELECT with CASTs instead of a table round-trip, so every engine in the parameterised suite runs the same thing. It checks that 12.5 reads back through ToDouble and 7 with scale 0 through ToInt64. It checks that a NULL DECIMAL is null, that "é" survives, and that '' is not null and reads as an empty string.